Starting the program feels slow: the main window does not paint its first picture until some start-up chores are finished. These chores are creating the start-menu entry on a first run and refreshing the install options, which reads the desktop folder and so starts a helper program. Neither chore is needed to show the board. They should run only after the window has been painted. If the window is started minimized or never paints, they should still run shortly afterwards, exactly once. Handing over command lines from later starts should begin at the same point.

Right now AttachMainForm sets the main form and then, still on the start-up path, creates the start-menu shortcut when Shell().FirstRun is set and calls RefreshInstallOptions. Reading the desktop folder starts a helper program, so this work sits in front of the window's first paint. I want it out of that path. I also want ListenSingleInstance to start at the same moment, so that later starts hand over their command lines only once the window is up.

I'll attach a small QObject to the form as its child, so the window owns it and it can't outlive it. It installs an event filter and runs the work when it sees the form's first QEvent::Paint. Running the work inside the filter would still block that paint from reaching the screen, so the filter removes itself and queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A window that starts minimized, or a slow display, might not paint for a long time, so a QTimer::singleShot fallback of 1000 ms fires the work anyway. Either path can come first, so Run moves the std::function out and clears it, which makes the second caller a no-op. A plain timer alone was the obvious alternative, but it would either hold off the chores needlessly or still race the first paint.

A test should show a form and process events, then check that the shortcut, the install refresh and the single-instance listener each ran exactly once. A second test should never show the form and check that the work still runs after the fallback. I still need to check where ListenSingleInstance was called before, so it isn't called twice.